The skinned-passes test for a 200-joint skin checks too little. Its one shared quad is split between only two joints, so a pass that reads the third or fourth joint index or weight wrongly still draws every quad where the CPU puts it. The test also poses the skin only once, with all 200 matrices, so it never checks that a pass whose bone storage was first made for a small pose grows it when a larger pose arrives. I want the test to catch both faults in every pass, and to say which pose size failed.

Today the test builds nine quads on one plane. Eight each follow a single joint, chosen below 64, between 64 and 127, and from 128 up. The ninth is shared half and half by joints 30 and 170, whose bones sit half a unit either side of its cell along x so the halves meet in the cell. Every other bone is a translation 40 units up, so a quad that reads an unused joint leaves the frame. The pose passed to expectEveryPassPlacesTheQuads holds all 200 matrices, given once.

There are two gaps. With only influence slots 0 and 1 in use, a pass that drops or misreads slots 2 and 3 gives the same picture as a correct one. And with a single pose of the full size, a pass that allocates its bone buffer on first use and never grows it is never caught, because the first use is already the largest.

For the first gap I spread the shared quad over four joints, 30, 90, 150 and 170, each at weight 0.25. Their bones pull by 0.8 either way along x and along y, so the four pulls cancel only when every one is read. If a slot reads another joint, or a weight is lost, the quad leaves its cell. I use 0.8 rather than 0.5 so the error is large next to the 0.25 quad size while staying under the 1.6 cell spacing. The `shared` test on influences[k][1] != 0 still finds that quad. The weights become a ternary between two std::array values of four floats, which deduce to the same type. One limit remains: because the weights are equal, swapping two of these joints between slots would not move the quad. The test catches wrong reads, not reordering.

For the second gap I pose the skin twice through the same entity and shaders: first with only the first six matrices, then with all 200, under a SCOPED_TRACE naming the count. The order matters. Going from 6 to 200 makes each pass grow what it built for six; the reverse would never test growth. Six reaches joint 5, the lowest single joint below 64. As the comment I am adding says, the quads of later joints are meant to follow joint 5, the last matrix given, so in the short pose they all land in joint 5's cell, probably by index clamping. I pass the reference matrices as all.first(count), a std::span over bones, so the CPU side sees the same short pose. I still need to check that the helper's CPU skinning treats indices past the end the same way the passes do, and that it accepts a span. If it takes a vector, it needs a small change.

I also need the <span> include in this file if it is not already pulled in. The joints-count assertion and the check that no JOINTS_0 complaint is logged stay as they are.

The test should pin down three things. Every pass, and the CPU, puts the four-joint quad at its cell centre. A six-matrix pose draws every quad where the CPU puts it. A following 200-matrix pose through the same shaders draws each quad in its own cell again, so any failure names the pose size that broke.